The channel test for datagrams that are not the reply never checks the size limit. A reply that fills the largest UDP datagram the channel accepts must still be delivered in full, with its length and every data byte intact. A datagram one byte larger must be dropped, so the request times out. It must not be cut to size and taken as an answer. Without a test at this edge, an off-by-one or a silently truncated read would go unnoticed.

Today the scripted module answers by request address. Cases 0 to 5 send something that is not the reply: short, wrong identifier, or from another address. Anything else gets a bare valid reply. The test posts addresses 0 up to `cases`, which is 6 or 5 depending on whether the second peer at 127.0.0.2 could be opened. It then expects only address 100 to be answered and every other request to end in kUdpTimedOut. Nothing sends a payload near kUdpDatagramSize.

I want two boundary cases. Case 6 replies with kUdpDatagramSize - 7 data bytes, one over the limit, and must time out. The default reply, which address 100 receives, carries kUdpDatagramSize - 8 bytes and so fills the datagram exactly. Since case 6 must always run but case 5 only when the other peer exists, a plain count no longer works. I'll post from an explicit list of addresses, append 5 conditionally, and compare `failed.size()` with that list's size. Filling with distinct bytes (6 and 7) makes it obvious which payload came back.

For the accepted reply, the test should pin `replyLength` to kUdpDatagramSize. It should also check that ReplyData over ReplyDataLength equals the kUdpDatagramSize - 8 sevens, so nothing is lost at the end. The subtle risk is the receive side. If its buffer is exactly kUdpDatagramSize, the oversized datagram might be read truncated and then look like a valid full reply. The channel's receive path still needs a look to confirm it detects that case rather than accepting it.